The RTTTL export dialog only writes one style of text: upper-case note names with a trailing comma, e.g. "ring:d=4,o=6,b=112:C,D,E,F#,". Other players expect the common lower-case form with no trailing comma. Users should be able to pick the dialect in the dialog, with the current style staying the default and the text updating straight away when the choice changes.

Today RtttlExportDialog fills its text edit with a single rendering of the melody. For four notes that rendering is "ring:d=4,o=6,b=112:C,D,E,F#,", and that same string is what the copy button puts on the clipboard. Nothing lets the user ask for the plainer dialect other programs read, which would be "ring:d=4,o=6,b=112:c,d,e,f#". The header fields are the same in both; only the case of the notes and the trailing comma differ. So I will add a selector the test can reach through dialectCombo(), with the existing style, labelled "Quavolo", at index 0 and the standard form at index 1. Changing the index regenerates the text.

I prefer a combo over a checkbox because more dialects can be added later. The RTTTL writer probably needs a dialect parameter so the dialog does not have to post-process a finished string. The test needs to check several things: the default label, the lower-case text with no trailing comma after switching to index 1, and the original text coming back exactly after switching to index 0. The last check makes sure switching is lossless in both directions.